The charts now paint through a painter, so their drawing can be recorded and checked. The tables that sit over them, the interval statistics and the cursor info box on the time-share and K-line charts, still draw straight to a device context. We cannot check what they draw, and they do not go through the painter the chart uses. They should paint through that same painter. The background comes first, then each cell's text and grid, then the frame in the scheme's frame colour. Tests should pin down each cell's text, place, colour, alignment and font.

Today `CDistractStatTable::Draw(CDC*)` and `CInfoTable::Draw(CDC*)` each call `CBaseTable::Draw(dc)`. They then call a file-local `FrameTable`, which selects a pen in `CSysStyle` colour 3 and a null brush and draws a `Rectangle` round `m_rect`. Inside the base table, `DrawCell` works out the layout and issues the GDI call in the same breath. It insets the text box by `kCellInset`, fills a cell background shrunk by a pixel when it is not `CLR_INVALID`, resolves alignment from the column or the cell, and falls back to the table's text colour and font. Because the layout and the GDI calls are tangled, nothing in that path can go to a `CChartPainter`. So the chart cannot paint its box with the painter it uses for its pictures, and a test can only look at pixels.

I want to take the layout part of `DrawCell` out into a pure step, `PlaceCell`. It returns the text rect, the optional fill rect, the `DrawText` format, the text colour, the font and the border strokes. The old DC path and a new painter path can then share it, and the two cannot drift apart. A shared framed-table base can paint background, cells and frame through the painter. `CInfoTable::Paint` then only calls `InitColors()` before delegating, and both `Draw` overrides and `FrameTable` go away. I could record DC calls instead, or give each table its own painter code. But the charts already have a recording painter, and the frame logic is the same for both tables, so one base is the smaller move.

The recording painter now serves tables as well as charts. I will move it out of the charts tests into a shared support place and rename its namespace to `test_support`. I will also make it record the text format bits and the font, which it currently throws away. The chart tests that include it need the new path and using-declarations.

There are some edge cases. Empty cells draw no text but still get their right and bottom lines, so in the interval table the number of grid polylines is rows times columns, 7 by 5. The number of texts is smaller, because the dates of rows 4 to 6 are empty. The cell-frames style bit adds right and bottom borders on top of any the cell asks for. A background fill that would collapse to nothing is dropped. The cursor box draws no grid at all. It should also be painted only while the crosshair is on with the mouse in the chart, never when the crosshair is off.

The table test should check several things. The first primitive must be a fill of the table's rect in its background colour. The last must be a hollow rect in the frame colour. For the interval statistics, each non-empty cell's text should appear in row order, in a rect 2 pixels inside its column bounds, right-aligned, in the table's colour and font. There should be exactly 35 grid polylines in the grid colour, and I will spot-check the first and last point lists. There should be no plain lines. For the cursor box, labels should be left-aligned in the label colour and values right-aligned. Prices take the up or down colour against the reference, and the volume takes its own colour. Rows stack at 18 pixels with no lines.

In the stock view I want to confirm that the chart paints the box through its own painter. With the crosshair off, no fill of the box's rect should appear. With it on, that fill should come after the pictures. The texts that follow should number the box's rows and show the cursor minute's values, and the frame should be last.